The grid and panel-building helpers only exist inside the main screen. The category grid builder is a member of frmMainScreen, and the date box and caption frames are assembled by hand. Other windows that need the same controls would have to copy that code and would drift in look and behaviour. I want these builders shared by every window so each window's grids, masked boxes and captioned frames look and behave alike. The main screen's entry editor should look and work exactly as it does today.

Today the entry editor builds its category list through frmMainScreen::createCategoryGrid. That member sets up the table, sizes its columns from CategoryListModel's header widths, applies the unfocused look and installs the form as event filter. The date box is a QLineEdit named by hand, given the "99-99;_" mask and capped at averageCharWidth * 8 + 12. The grid set-up helpers live in an anonymous namespace of the ledger view file, so no other window can reach them. The fix is to move the grid code and the category model under a widgets area and to add a masked-box builder to PanelWidgets. This file then takes its headers from there.

The shared category grid builder is a free function with no form to hand it, so it cannot install the caller's event filter. I must call SmCatList->installEventFilter(this) myself, or Enter and the focus look stop reaching the form. The masked-box builder works its width out from the mask: the characters before ';', plus three. For "99-99;_" that is 5 + 3 = 8, the same width as now. I keep SmCatList's minimum width formula as it is, since the shared category width helper is likely meant for the ledger's wider list beside a scroll bar.

Other files have to follow: the year and category editor frames use the caption-frame builder, and the ledger view drops its local helpers. A test should pin the DateEditor's mask, names and maximum width. It should also check that SmCatList still has its object name, column widths and minimum width, and that key events on it still reach the form's event filter.